Kinemo's glTF export puts animation time 0 at scene frame 0, not at the first frame of the clip. The import also rejects files that game engines load without trouble. A vertex whose joint weights do not add up to 1, or a vertex with more than four weights, makes the whole import fail with an error.

Wanted: exported animations start at time 0 on the clip's first frame. A scene without clips counts from frame 1. Imported weights are taken the way engines take them, so such files open instead of being refused.

The interpolation test checks the exported channels against the editor's own playback. It now runs over fifths of frames from 0 to 5 × 21 and samples the glTF channel at `frame / 24.0`. That matches an export whose time 0 is scene frame 0. The exporter is moving to one animation per clip, with times from 0 at the clip's first frame. A scene without clips gets a single animation starting at frame 1. So the test has to sample the channels at `(frame - 1) / 24`, shared by the translation and the rotation checks.

The loop range has to change with it. The cubic translations are now cut at the clip's ends, so frames before 1 or past the clip's end no longer make a fair comparison. I will walk fifths from 5 through 5 × 20, which is frames 1 to 20. That this is the fixture's keyed span is my inference, and I should confirm it against the fixture. The rest of the loop stays as it is: fractional frames avoid the halfway points where rounding picks a side, and in spline mode rotations are compared only at whole frames because they are sampled per frame. The test should still pin down that every kind of key replays exactly at the shifted time, and that time 0 falls on frame 1.

For the damage cases, "weights_short" (one vertex's weights summing to 0.6) and "five_weights" (a vertex with a second weight set) now expect no error. Refusing these files loses real content from other tools, and engines normalise or reduce such weights anyway. Keeping an error for them would hold the editor to a stricter rule than any runtime that plays the file. The import will instead record what it changed as notes for the console; the model gains a list of notes, which the Lua side pushes. I will point the cases at a separate test, WeightsAsEnginesTakeThem, which should check the resulting values: normalised sums and the strongest four weights kept. I still need to look at whether that test pins both cases.

Alongside this, the exporter and importer need the clip work. The Lua bridge needs to carry clips both ways and push the notes, and the format header's description needs updating.